Two showcase benchmarks each time one play of a scene in their own copy of the same code. Each takes wall time around set-up, the frames and teardown itself. That code belongs in the shared tool host, so both benchmarks measure a play the same way. Any fix to the timing should then land once instead of twice.

Right now each benchmark keeps its own steady_clock alias. Each one takes the time before startScene, after it, and after drawFrames with a 2000 frame limit. It adds the first and the teardown spans to setupSeconds and the frame span to frameSeconds. Both copies count the teardown (started.engine.reset()) as set-up. They differ only in the FrameHook they pass: one forwards an optional hook, the other passes its ThreadTime for CPU seconds. The right home is a playScene beside startScene and drawFrames in the tool host. It takes the frame limit and an optional hook. ThreadTime stays in the caller, since it measures CPU time through the hook, which is a concern of that benchmark only.

Once both play functions forward to it, neither benchmark needs <chrono> or the Clock alias, and the host source includes <chrono> instead. The header comment should say that fewer frames than the limit are drawn when the game ends first, and that the returned count reflects this. A test should check that the returned frame count matches what drawFrames reached. It should also check that teardown time goes into setupSeconds, not frameSeconds.